When a sentence translator hands control to its window hosts (clause, run or new-word windows), the dictionary's read transaction can stay open while the window is up. It should be ended before any such window opens, so a user editing the dictionary from the window is not held up.

Today SentenceTranslator copies the SentenceHosts it is given straight into hosts_. The analyzer, the word translator and the constituent translator receive hosts.Clause and hosts.Run from that parameter, so any window they open goes directly to the caller's host. Nothing between the translator and the host ends the read the dictionary may still have open. A window can wait on the user for a long time, and the read stays open the whole while.

I'd rather not make each call site end the transaction, because there are several of them and new ones would forget. Instead I'll add a ReadReleasingHosts member that wraps the clause, run and new-word hosts and takes the dictionary. It ends the read and then forwards to the wrapped host. hosts_ then points all three roles at this wrapper, and the sub-translators read from hosts_ rather than from the raw parameter. Members initialize in declaration order, so releasingHosts_ has to be declared before hosts_. A test should open each kind of window and check that no read is still open when the host is reached.